Clip intake is moving off the main thread: extractions now run on worker threads, and their results come back to the main thread as posted tasks. The test double for the main thread still assumes every post happens on that one thread, so app tests cannot safely drive intake to completion or wait for it. It should accept posts from any thread and let a test run queued tasks until intake has finished, failing instead of hanging if it never does.

Today FakeMainThread::post pushes onto a plain deque, and run_all pops from it in a loop until it is empty. That works only if everything happens on the test thread. Once workers post results from their own threads, two things break. The unguarded deque is a data race. And run_all can return early, because the queue may be empty for a moment while a worker is still extracting. So I am adding a mutex around the queue and a condition variable that post notifies. A small take() helper pops one task under the lock and returns it, so the caller runs it with the lock released. That matters because tasks may post more tasks, and holding the lock would deadlock. run_all keeps its meaning: it drains everything, including tasks that tasks queue.

For waiting I am adding run_until(done, timeout). It runs tasks as they arrive and checks done between them. When the queue is empty it waits on the condition variable until the deadline. On timeout it returns done() one last time rather than a bare false, in case the state changed while it waited. Polling with sleeps would be simpler but slower and flakier, so I prefer the condition variable. The default timeout of ten seconds turns a hang into a failed assertion. The fixture's settle() will call run_until with !intake_running(). Tests should check that reports come out in intake order whichever worker finished first, and that the process does not hang.